The enum serializer test checks that writing a value with no name throws, but it gets that value by casting the integer 7 into the enum. I want the test to cover the same case with a real enumerator that the translator simply does not name, so it stops relying on a forged value.

At the end of the test, the test calls `shape->setValue(static_cast<Shape>(7))` and expects `xmlText(serializer)` to throw `std::out_of_range`. That is a poor way to reach the "value without a name" path. Converting an arbitrary integer into an enum may fall outside the enum's range, which the compiler or a sanitizer may not treat kindly. It is also not a situation real code produces. What the serializer should reject is a legitimate `Shape` that its translator has no name for.

So I will build a second `EnumSerializer<Shape>`, `sphereOnly`, over the same `shape` property. Its `NamedValueTranslator<Shape>` names only `Sphere`. I then set the property to `ScatterPlot3DInterface::Cube`, which is a valid enumerator that this translator lacks, and expect writing it to throw `std::out_of_range`, with a short message for diagnosis. Sharing the property changes the first serializer's value too. That is harmless because its checks, including that a refused read leaves `Sphere` in place, all run earlier in the test.